The table-driven test for CLI failures (wrong password, missing paths, a path that goes through a file) carries a local struct whose password and exit-code columns merely restate what the expected error path already implies. An empty expected path always means a wrong password with exit code 3. A named path always means the right password with exit code 1. The repetition makes the table wordy, and a row could drift out of step with itself. The cases should read as plain data, with nothing that can disagree, and the test should still check exactly the same things.

FailuresWriteNothing declares a Case struct with args, password, exitCode and named, and then lists seven rows. When I read them, the last three columns move together. The three rows with an empty named use "not it" and expect exit code 3. The four rows that name a path use kPassword and expect 1. So two of the columns carry no information of their own. They only make room for a row that contradicts itself, for example a wrong password paired with exit code 1.

I will turn the table into pairs of args and the expected name, and unpack each pair in the loop with a structured binding. An empty name then means the wrong-password case. From it I get the password to pass to test::Cli ("not it" or kPassword) and the exit code to expect (3 or 1). A one-line comment will record that an empty name means a wrong password. I considered keeping the struct and adding a static check that its columns agree, but that is more code to protect data that should not be able to disagree in the first place. The extractor test is getting the same treatment, with a tuple in place of its struct, so this keeps the two files consistent.

Most of what the test checks stays as it is. Each case gets a fresh home directory from the run counter. An empty name still passes the find check trivially, since find("") matches at position 0. Output must be empty. The out directory must not exist afterwards, because extract writes nothing when it fails. I need to confirm that no future row wants a missing path together with a wrong password, because the encoding cannot express that. Today no row does.